Pages often name pictures and links from the site's root, as in "/img/red.png", and sometimes add a query such as "?v=2". The preview and the build read such a path from the file system's root instead, so the picture stays blank and is left out of the package. Users want an optional Project menu switch, "Read links as a web server would", that treats the start page's folder as the site root.

Today the preview resolves a reference that starts with "/" against the disk root, and it keeps a query in the file name. So a picture named "/img/red.png?v=2" on "sub/page.htm" never loads. A relative reference like "../img/red.png" does load. The main window test shows what is wanted: a checkable Project menu action whose state is kept in the user's settings file, not in the project file. Create builds with it, and the preview view takes it through SetWebLinks. I make it a switch and not the new default because some sites may rely on the present reading, and the project file must stay byte-for-byte the same.

In the preview test I put the start page at "site/index.htm" and the page one folder down, so the root really differs from the page's folder. The test has two images, one root-relative with a query and one relative, and reads each one's naturalWidth. The picture written with WritePicture should give 2. Off, I expect "a0,b2". On, I expect "a2,b2". Switching back off must give "a0,b2" again, which shows the setting takes effect both ways and is not stuck.